The settings-screen accessibility test that checks every "Baslik" label has a buddy carries a condition that can never matter, plus an include kept only for it. This misleads readers into thinking group boxes are exempt. The check should say only what it really enforces.

In HerAlanOkunurAdliDir, the loop walks `d.findChildren<QLabel*>()`. For each label whose objectName ends in "Baslik", it expects a non-null buddy, unless `qobject_cast<QGroupBox*>(etiket)` succeeds. A QGroupBox is not a QLabel, so an object found as a QLabel can never cast to QGroupBox. That guard is always true and excludes nothing. It also reads as though group-box titles are a deliberate exception. Any "Baslik" group box is simply never reached by this loop.

I will drop the guard and the QGroupBox include, which nothing else in the file appears to use. I am not adding a separate group-box pass, because the loop never looked at group boxes in the first place. The test keeps pinning exactly what it pinned before: every QLabel named "...Baslik" in the dialog has a buddy, and its name is reported when it lacks one. Its outcome should not change.